Joint moves go straight to the servo bus, so the controller's position cache can read the same before and after a move. Today that counts as an unconfirmed move, and a few in a row fail the run or target search, though the arm probably moved fine. Such moves should stay reported as unconfirmed, with a clear reason, but should not count as evidence against the move.

Right now JointMoveReport carries only `unconfirmed` to say why a move was not confirmed. After the move, send_joint_move compares the fresh read against the sent targets, and any joint outside the tolerance band sets the "reads off its targets" reason. The run loop and the auto-target search both count `report.unconfirmed` toward kMaxUnconfirmedMoves. When the after-read equals the before-read exactly (`current` and `*current == *after`), the off-target reading says nothing. I'll add a `cache_not_refreshed` flag set in that case, with its own message that prints the readback via render_counts_readback. I'll also add an inline `move_in_doubt` that is true only for an unconfirmed move not flagged `cache_not_refreshed`.

I'm keeping `unconfirmed` set instead of clearing it. That way the report still says "NOT confirmed", and the manifest's arrival_unconfirmed per pose keeps recording it. Both counters switch to move_in_doubt. The scripted station gets the flag as well. Tests should pin three things: a frozen cache reads as not in doubt, a silent joint and no reply do read as in doubt, and a run with a frozen cache on every move still succeeds.